The form's save-time check keeps its own copy of the decimal-text and 0–65535 integer rules that the live per-field checks already apply. The two copies can drift, so a value the live check accepts could still block saving, or the reverse. Saving should follow exactly the live checks' rules.

Today FormValidation declares kIntegerLimit, integerLimitMessage, passesDecimalText and passesIntegerLimit. The decimal rule trims digits from both ends and accepts an empty remainder, "." or ",". The integer rule narrows the parsed number to float, rounds it up, rejects anything outside the 32-bit range, then compares it unsigned against 65535. The live checks in FieldValidation probably implement the same rules, so the gate is a second copy. I will have firstFailingField call FieldValidation::isValidDecimalText and isValidIntegerText, and build its message from greaterThanMessage(kIntegerMaximum). I will drop the private helpers and the constant from the header and leave a comment there pointing to the live checks. The old includes for cmath, limits and the numbers helper can then go.

The table test can no longer call the removed helpers. It should instead drive firstFailingField with the text in CamSetting_FNumber and in CamSetting_ISO, keeping the same expectations. Still to check: that the live integer rule handles texts far outside 32 bits, negatives and fractions the way the table expects. The "1e400" case needs its own look. If the live parser treats it differently, it probably comes out of the table. I also need to confirm the message text the live check produces.